When several plugin containers are open and hosted plugins crash, the crash watchdog handles one container fully, including reloading its crashed plugin, before it even looks at the next. A reload can stop to ask the user for a plugin file, so other containers keep playing a crashed plugin until that dialog closes. The watchdog should switch every affected container to its healthy plugin first and reload afterwards. Its reloads should never pop up dialogs: a reload that needs an answer should leave the slot marked as missing. It should also leave alone a container whose load or restore is already under way, and its ticks should never run inside one another.

Today `timerCallback` walks `watchedProcessors` and calls `tickContainer` on each entry. That function reads which slots are loaded, probes both slots for a crash, switches to the other plugin when the active one crashed and auto-switch is on, and then, if auto crash recovery is on, calls `recoverPlugin(slot)` for each crashed slot. A recovery can open a dialog. Its nested loop is where the trouble starts: later containers wait for their switch, the host may destroy containers, and the framework may deliver this same timer again, starting a second tick inside the first.

I want to split the work into two phases. The first probes and switches every container and records which slots were found crashed, as a `std::array<bool, 2>` per container. The second reloads those slots. Switching never waits on a reload this way, so one slow container no longer holds up the others. Between the phases the containers are held as weak references, because a reload in one of them may run a plugin's own loop in which another container disappears. `tickPosition` is reset to -1 once probing ends, since it only describes the probe loop now. I considered keeping a single pass and just guarding re-entry, but that still leaves other containers on a crashed plugin for as long as a dialog is open.

For the dialogs themselves, the watchdog passes false to `recoverPlugin`, so it never asks anything. The container then leaves the slot marked missing, with a reason. That needs `recoverPlugin` to take this flag, and the container to offer `isBusy()`, tied to its operation depth. Recovery skips a busy container, because its slots are in the middle of a load, recovery or restore that may be waiting on a dialog. The crash marks stay, so a later tick should probably pick them up again. I want to confirm that `probePluginCrash` keeps reporting an unhandled crash for that to hold. A `ticking` flag makes a nested delivery return at once.

Edge cases. A container destroyed before its turn in the second phase gives a null weak reference and is skipped. If the watchdog itself goes away during a reload, `self` becomes null and the tick returns without touching members. `ticking` is then never cleared, which is harmless because the object is gone. Inside `recoverCrashed` the `alive` check after each slot still guards against the container dying mid-loop. The header needs `<array>`, the two new declarations, the flag, and an updated class comment.

Tests should pin down several things:
- With two containers both crashed, both are switched before either is reloaded.
- A watchdog reload that would need a file opens no dialog and leaves the slot missing.
- A timer fired during a reload's nested loop does nothing.
- A busy container is not reloaded, but is reloaded on a later tick once it is free.
- Deleting a container, or the last one, during another container's reload ends the tick cleanly.